The upgrade workflow engine re-emits the plane search's description, progress and active state as its own signals (sigSearchText, sigSearchProgress, sigSearchActive) just to feed the search dialog. The dialog should follow the search's own reporting directly, so the engine stops carrying pass-through signals and its interface gets smaller and easier to maintain.

Today the search dialog's constructor connects to the engine's sigSearchText, sigSearchProgress and sigSearchActive and routes them to onDescriptionChanged, onProgressChanged and onActiveChanged. Those engine signals only relay what the plane search already knows. The main window is getting the same treatment: rows come from the roster, catalogue state from the target intake, and the serial-port denial from the search. So the dialog should listen to ZoPlaneSearch itself. I will take a const pointer from engine->search() and connect its sigDescriptionChanged, sigProgressChanged and sigActiveChanged to the existing slots. That means including ZoPlaneSearch.h. The slots keep their names, and the 0–12 progress range stays as it is.

I still need to check that the search's signal argument types match the slot signatures, so that the pointer-to-member connects compile. I also need to confirm that search() hands back the object that lives as long as the form. Once no caller uses the engine's relay signals, they can be dropped. A test should run a search and check that the dialog's progress and text follow the search's own emissions.